A paste or a design assignment that fails partway through leaves the presentation half changed. Relationships, slide id entries, master entries, section entries, an embedded font or a pending jump may already be written while the parts they point at are missing. Slide id and master id counters may have moved on, and caches may still hold parts that no longer exist. The next operation or save then works on an inconsistent document. Each such operation should take effect completely or not at all, and this should also hold when one operation runs inside another.

Today every mutating helper in PresentationDocument writes straight into the presentation part and into its own bookkeeping. appendSlide adds a relationship, ensures sldIdLst, appends a sldId and may extend the last section. addMaster, setNotesMaster, presentationLevelPart and addEmbeddedFont add relationships and entries in the same way. slidePasted rewrites pastedSlides_ and resolves pendingJumps_ by retargeting relationships. Nothing records any of this. When a later step throws, the earlier steps stay in place.

I want a scope object, Change, that opens an undo record. It rolls back in its destructor unless keep() was called. A Change opened inside another one only joins the outer one. The record has two halves. New parts are handled by taking a package mark at the start and rolling the package back to it. That mark and rollback probably need to exist on Package and still need a check. Edits to parts that existed before cannot be undone by a mark, so every helper that touches them registers a closure through onRollBack. Those closures run in reverse order. I could instead snapshot the whole presentation XML and its relationships, but that copies everything for every paste. It also misses in-memory state such as pendingJumps_, lastOrigin_ and pastedSlides_. Per-edit closures are cheaper and cover both kinds of state.

The details matter. ensureList creates a list only when it is missing, and only then records its removal. The loop has to stop once the list is inserted, not return early, so that the registration still runs. addToSection either creates a new sldIdLst or only appends an entry. It should return whichever node undoes the addition, so that removing a freshly created list also drops the entry inside it. placeInSection may create the extLst ext, a new section, or both, and it must restore lastOrigin_ and lastOriginSection_. setNotesMaster clears its list before writing, so the old children have to be copied into a side document and put back. slidePasted must restore the previous copies. It must also point the jumps it resolved back at their own holder parts, as pending jumps do, and restore pendingJumps_. addPendingJump becomes out of line so it can record a pop_back.

Scalar state is cheaper to snapshot than to undo step by step. This covers the slide count, nextSlideId_, nextMasterId_, addedSlides_ and addedNotes_. On rollback I truncate slides_, but first erase the slideIndex_ keys of the slides being dropped. Derived caches are the subtle part. Part names freed by the package rollback get handed out again, so fingerprints_ may describe a part that will later carry different content under the same name. I clear fingerprints_ entirely. I drop from mediaIndex_ only the entries whose part the package no longer finds. Rollback steps also run only while a Change is open, so onRollBack does nothing outside one and existing callers behave as before.

The header needs <functional>, the Change class, the Undo struct and an optional undo_. Undo has no member initialisers, because an optional member of the enclosing class cannot see them yet, so it relies on value initialisation. The paste and design-assignment entry points elsewhere must open a Change and call keep() on success. Those call sites still need a look.

A test should force a failure late in a paste, for example after a slide, master and section were added. It should then check that the saved presentation is unchanged: the same relationships, sldIdLst, sldMasterIdLst, notesMasterIdLst children and sections. It should also check that the next paste reuses the same slide ids and part names without hitting stale fingerprints. A second test should cover a jump resolved by a paste that is rolled back, which must go back to pointing at its own part. A third should check that a nested Change does not roll back on its own, and that a kept outer Change leaves everything in place.